Clicking the cell that is already selected on the Sudoku board does nothing, so the select handler never runs for it and the player can't act on that cell again without first moving away. A left click should select the cell under it every time. The window also needs a way to step the current cell one place, just as the arrow keys do.

Today `mousePressEvent` calls `MoveCurrent` only when the clicked cell differs from `col_`/`row_`, so a click on the current cell never asks the select handler anything. I'll drop that comparison and let every hit from `MouseToCell` go through `MoveCurrent`. `OnMouseDown` still fires afterwards as before. I need to check that `MoveCurrent` doesn't itself skip an unchanged cell, and that re-selecting the same cell does no harm. The header comment should state the new behaviour.

For stepping, `keyPressEvent` works out a new column and row, then repeats the bounds test that `MoveCurrent` already does. I'll add a public `MoveBy(columns, rows)` that passes the offsets to `MoveCurrent`, and route the arrow keys through it. The window then gets exactly the arrow behaviour: off the board, nothing moves and the handler isn't asked.

A test should pin down three things:
- A click on the current cell runs the select handler.
- An arrow step past an edge changes nothing and doesn't call the handler.
- Unhandled keys still reach `QWidget::keyPressEvent`.